The product-profile checks (band text by type and index, band limits parsed from text, GBK-aware splitting at the bars, the caption's type and band names, and the product step that carries the last type and band over to the next new document) sit in their own small test case with its own fixture alias. The test file is split into more cases than its subjects need. I want these checks folded into the existing document test so related behaviour is checked in one place. Every assertion and expected value should stay exactly as it is.

Right now the product-profile checks live in a separate case, ProductProfileTest.BandTextByTypeAndIndexGbkAtTheBarsAndTheProductStep, built on a local alias of test::FilesTest. It loads kTwoTypes into a CProfileStore through Write, keeps a MemoryRegistry, and then checks BandText, BandLimitsFromText, SplitBands, CaptionNamesOf, CaptionText, RadioTypeNames and RunProductStep. The document test before it, DatFileTest's open/save/changed-on-disk case, also writes files into the fixture's directory. The two cases share a fixture shape and a subject, since a document takes its band from the profile. Keeping them apart only adds another alias and another test name to maintain. Other test files are being merged the same way, so this fits that work.

I'll move the body of the profile test to the end of the document test and rename that test to DocumentOpensSavesOnlyOnSuccessTellsWhenItsFileChangedAndTakesItsBand so the name still says what it covers. The kTwoTypes constant has to be declared before the document test now, so it moves up next to Pattern. The ProductProfileTest alias goes away because nothing else uses it. The other option is to keep the case and just move it next to the document test. That keeps a second case that sets up the same fixture for a closely related check, so merging fits better.

The merged body needs one rename. The profile checks called their image `image`. Inside the document test that name probably clashes with, or is easily confused with, the `image` already used there (for example result.image). So I'll call the local RadioImage `radio`. Everything else stays literally the same: the band loop over {0,-1}, {0,1}, {0,2}, {1,1}, {2,0}, the 2147400000 upper limit, the GBK and UTF-8 SplitBands cases, the Chinese caption string, and the RunProductStep expectations.

Some things need a check. The earlier part of the document test writes a.dat and other files into dir_. Selkan.ini must not already be written there with different content, or profile.Load would read the wrong text. I think no earlier part writes that name, but I'll check before relying on it. The MemoryRegistry is created fresh right after the profile loads, so no registry state from the document part leaks in. The carry-over check still depends on order within this block: the step with type 2 and band 3 runs before the step on the blank `next` image, and the lines stay in that order.

The edge cases the assertions cover stay as they were. A band index before the first gives the first band. One past the last gives the last. A type with no Field key gives empty text and a zero upper limit. A GBK lead byte before a real bar at the end of the text pairs with nothing. Under UTF-8 the same byte does not protect the bar. None of this behaviour changes; only where it is asserted moves.

The test should still pin down the same things as before, now in a single case: the document's open/save/changed-on-disk behaviour, and then the profile-driven band, caption and product step. After the merge I'll run the file's cases and confirm the combined test passes and that no leftover reference to ProductProfileTest remains in the file.